The sample scoreboard has no game in the moment just before first pitch. Every non-final, non-postponed game is written as a plain preview, with a status line and the two probable pitchers. The real gameday feed also has a "Pre-Game" state. In that state a game carries an empty line score, the first three away batters, the home pitcher and the opposing pitcher, and the play-by-play and runners elements, all placed before the probable pitchers. Consumers need one such game in the Friday lineups day so they can handle it. Its elements must come in the same order as on the real server.

Today GameElement branches three ways. A final game gets its linescore and decisions. A postponed game gets a rain status. Everything else gets a status of StatusText(g) with ind "S", then home_probable_pitcher and away_probable_pitcher. A game whose lineups are posted and which is about to start therefore looks exactly like any other preview. Nothing in the sample shows the live elements that appear once the gameday server switches a game to "Pre-Game". A parser tested against this data never meets a game that has both a linescore and probable pitchers.

I don't want to add a new GameState value. The schedule already uses LineupsPosted for most Friday games, and other code probably switches on the state. A separate bool on Game, warmingUp, marks the one game that has gone a step further, and it leaves state handling elsewhere untouched. The schedule maker sets it on games[size - 4], but only when Friday has at least four games. With three or fewer it doesn't mark anything. Since the last three games are plain previews, games[size - 4] is the last of the lineups-posted games, which matches the header comment I'm updating. The warmingUp branch has to sit after the Final and Postponed checks so those states still win.

For the warming-up game I emit a status of "Pre-Game" with ind "P", inning 1 and top_inning "Y". Then come the live elements, and then the same two probable-pitcher tags as before, so code that reads probables keeps working. The live part, in order:

- a linescore with zero runs, hits and errors (diff 0);
- a batter built from the first slot of the away lineup, via g.away->Lineup(g.awayStarter, g.DesignatedHitter());
- a pitcher element for the home starter with zero ip and er, plus season era, wins and losses;
- an opposing_pitcher for the away starter;
- an empty pbp;
- ondeck and inhole from lineup slots one and two;
- runners_on_base with status 0.

Each batter shows zero at-bats and hits for the game but season avg, hr and rbi. One small lambda handles the three batter tags. I'm assuming the lineup always has at least three slots and both starters are non-null. The lineups-posted path probably guarantees that already, but I'll check it.

The test should parse the Friday lineups day and pin down the behaviour. Exactly one game has status "Pre-Game", and it is not the first game, which stays "Preview". That matters because consumers looking for "the first game naming probable pitchers" must not land on the live one. Within that game, linescore and opposing_pitcher come before home_probable_pitcher, and away_probable_pitcher comes directly after it. The test needs std::count and std::find, so the test file has to include algorithm.